When an output folder becomes unwritable mid-run (read-only file system, changed permissions), the hidden temporary files cannot be removed, and the run ends silently leaving them. The final error message should name each temporary file left behind, so users can clean them up.

Today the catch blocks in run_command_line print the failure text, "out of memory" or "unexpected failure" and return the exit code. Meanwhile OutputFile's destructor and commit call unlink on the temporary file and ignore whatever it returns. The header promises that the temporary name never appears in a message, so when unlink fails (say, EACCES because the folder has been closed), nothing tells the user that dot-files are sitting in their output folder. Nothing else will remove them either.

I plan to have the output-file code record each temporary it cannot remove, with ENOENT counting as removed. The list is guarded by a mutex because several writers run at once. A left_behind_note() call returns the suffix, or "" when nothing was left. I append it in all three catch blocks rather than folding it into each Failure. One failure can strand files from several writers, so the message must list them all, on a single line, and the header comment has to drop "never". The test closes the folder while three frames are being written. It pins exit code 4, the message prefix, that each hidden name is quoted, and that stderr has exactly one newline.